Terminal mode (-t) should let the user stay in a serial terminal and send the file from there, more than once if they like. Today two things prevent it. Loading the source file halts the whole program on any problem. The transfer loop also ignores keys typed while a send is running, so the user cannot cancel that send from the keyboard.

Right now ReadSourceFileToMemoryByByte calls Halt(EXIT_FILE_ERROR) on every failure: not a regular file, an open failure, a size error, 4 GiB or more, a failed malloc, or a short read. Several of those paths also leave the FILE open, but that does not matter when the process exits. In terminal mode a missing or changed file should only print the message and keep the session going. So I want a loader that returns nullptr after the message. ReadSourceFileToMemoryByByte becomes a thin wrapper that still halts, which keeps every existing caller the same. Once the loader returns instead of halting, each path after the open must fclose the file, and a short read must also free the image. The fread result has to be checked after fclose.

RunTransferLoop also needs a watchKeys flag. When it is set, keys typed during the transfer are read, and a cancelling key is treated like Ctrl-C, so the exit status rules in the header still apply. The driver test passes false. A test should check that a file error in the loader returns nullptr without exiting. It should also check that terminal mode sends the file with Ctrl-T s and quits with Ctrl-T q.